Building the test suite produces ambiguous-else warnings in the tests that drop root's file rights. Where warnings are treated as errors, these tests probably do not build at all. The tests should compile cleanly and behave exactly as they do today.

When the tests run as root, they check `::geteuid() == 0` and then run an `ASSERT_TRUE` on `testsupport::UnprivilegedFiles::active()` as the unbraced body of that `if`. The gtest assertion macros expand to their own if/else construct. Placing one directly under a bare `if` makes the compiler warn about an ambiguous else. The logic is correct. The warning comes from how the macro expands inside an unbraced statement. I see the same pattern in `ReadOnlyDesktopTest` and in `ImageFile.RefusesAFileItMayNotRead`.

The fix is to add braces around the body in both places. I prefer that to silencing the warning with a pragma or compiler flag, because the warning still catches real dangling-else mistakes elsewhere. Nothing else changes: the streamed message and the following `faccessat` check stay the same. Other tests may put a gtest assertion under a bare `if` the same way, so that still needs a search. The real test is that the build is warning-free, and the existing tests pass as before.